When a source name is long, the output names built from it, such as "<base>.tmp", the numbered "<base><n>", the ".Error." names or the alarm workbook with its suffix, can exceed the longest file name the target folder accepts, and the conversion fails. Picking a free name by checking what already exists also lets two live runs settle on the same target. Every name a conversion writes should fit the folder, and no output should overwrite an existing file or one that another run is writing.

Today outputFiles builds each name by appending tails to the target base: ".tmp", the final extension, ".Error." plus extension, the alarm suffix. freeTargetBase tries the base and then numbered forms up to kMaxNumberedNames. It checks each with symlink_status and throws std::runtime_error when nothing is free. Length is never considered, and the existence check only looks. Another run can take the same name between the check and the write.

I plan to split the naming from the choice. The header will offer outputTarget(naming, targetBase, number), which returns the base handed to the converter together with its output files, numbered the way freeTargetBase numbered them. Deciding whether a number is free moves to the caller. There it can probably become claiming the files rather than testing for them, so that a concurrent run finds them taken. OutputNaming gains nameLimit, defaulting to 255. Each output becomes stem, number and tail. When a name is too long I cut only the stem, never the number or the tail. The base is cut so that the longest of the written, final and failed names still fits. That covers ".Error." names and the alarm workbook. Cutting per file would give each output a different base, and the converter only takes one. If the tail and number alone exceed the limit, I throw std::length_error. A kind outside 0 to 3 still yields no files.

The conversion code has to loop over numbers and claim, and its tests need updating. Tests should pin down that the number and tail stay intact when the stem is cut, that the longest failed name fits exactly at the limit, and that explicit targets keep their extension after the number.